Reading large candump logs is slower than it needs to be. Almost every line has the common form "(SECONDS.MICROSECONDS) IFACE ID#DATA", and the fast reader for that form still handles the time stamp one digit at a time and stops the data loop as soon as it sees a bad hex digit. The reader should get through these lines with less work per line. It must accept and reject exactly the same lines as today, with the same time stamps, identifiers, lengths and zero-padded data, so that every other line still falls through to the general reader. This matters because whole-log reading is bound by this step.

ReadCommonCandump handles the one line shape nearly every candump log uses. Today it reads the seconds one digit at a time, up to 12 digits. It then requires at least 9 more bytes and a dot, and reads the six decimals one at a time, returning false on any non-digit. Only after that does it check for ')' and a blank. For the data it turns each pair of hex digits into a byte, returns at the first bad one, and zeroes the rest of the array after setting len. All of this is correct, but it branches per character on the hottest path of log reading.

The time stamp suits reading eight bytes at once. I plan a little-endian load of eight bytes, byte-swapped on big-endian hosts, and a check that all eight are decimal digits. For a digit byte the high nibble is 3, and it stays 3 after adding 6, while ':' and above spill into the next nibble. A byte whose high nibble is 3 is at most 0x45 after adding 6, so nothing carries into the next byte. The first test already rejects any byte whose high nibble is not 3, and it short-circuits. The digits are then combined in pairs and quads with multiplies. For the seconds I try the first eight bytes after '('. If they are all digits they seed sec, and the existing loop takes any further digits, so the 12-digit limit and the later checks stay as they are. If they are not, the loop runs from the start as before. This load relies on the line being at least 16 bytes long. That should be guaranteed by the check before this point, and I still need to confirm it.

For the microseconds I want to avoid a second loop. The eight bytes starting one before the dot cover the last seconds digit, the dot and the six decimals. That start is inside the line, because at least one seconds digit has been read, and the end is inside it too, because at least 8 bytes follow the dot. I overwrite the two lowest bytes with '0', and the eight-digit routine yields the six decimals directly. I move the ')' and blank checks into the same condition as the dot, ahead of this read. A line is rejected under the same conditions as before, only in a different order.

For the data I could keep the early return, but a branch per byte costs more than finishing at most eight bytes. So I OR every nibble value into a flag, test it once after the loop, and zero the whole array before the loop instead of only the tail after it. On a false return f.data may now hold zeros plus partial bytes. Before, it held partial bytes. The fallback reader presumably fills the record again, so that should not matter.

This belongs with the wider throughput work, such as the monitor no longer keeping statistics when it only streams decoded frames as JSON. The parsing change itself is independent of that work.

Tests should cover seconds of 1, 7, 8, 9 and 12 digits, and reject 13. They should include lines where the first eight bytes after '(' take in the dot, a non-digit in each decimal position, and the boundary characters '/' and ':' there. A missing ')' or blank should be rejected. Data of every even length up to 16 digits should come out zero-padded, and a bad hex digit in the first, middle and last pair should be rejected. The results must match the general reader line for line.